Users can now choose a DOS emulator, and leaving that choice blank has to mean "start every program directly." That differs from never having set it. The settings store must tell an empty stored value apart from a missing key, or a deliberate blank could be taken as "not chosen yet."

The emulator choice is built from two facts: whether the Path-Emulator key is held in the store at all, and what it holds. The main window calls chooseEmulator with store.has and store.get. When the user has never chosen, startUp shows a notice about which emulator DOS programs will run in. An explicitly empty value instead means programs start directly. The launch tests now seed Path-Emulator as an empty string for exactly that reason. So IniSettingsStore::has has to be true for "Path-Emulator=" even though get returns an empty QString, the same as for an absent key. I probably need to check that its has doesn't treat an empty value as absent.

The test for this should be data-driven. A file without the key gives false. A bare empty value gives true. An empty pair of quotes also gives true, since hand-edited files may write it that way. The key under a different section than [Settings] gives false, because has must only look in its own section. In every case get must still return an empty string, so callers can only learn the difference through has.